When a rename is only rehearsed (a dry run), the files that travel with an image, such as an Intellivision game's .cfg and .key, must be reported alongside the image's own move, and nothing on disk may change. Nothing guarantees this today, so a companion could be moved for real, or left out of the report. Users rely on the dry-run report matching what a real run would do.

In a real run, RenameEngine::place moves an image's companions (same base name, other extensions) with it. Whether every one of those moves goes through the Disk the engine was given, and so through the dry-run wrapper that writes "Would …" lines instead of acting, is what I need to settle. If any companion step reached the real disk directly, a rehearsal would quietly move files. I need to check the companion path in the engine for that. Rather than add a separate dry-run flag inside the engine, I keep the single design where the wrapper intercepts every disk call. The engine then stays unaware of dry runs, and the report comes from the same code path as the real moves.

The test builds a TestRun set to Intellivision with the "rename" options and writes game.bin, game.cfg and game.key. It wraps run.disk in the dry-run disk pointed at run.out, builds a RenameEngine on that wrapper, and places "game.bin" as kAladdinJ. It pins down three things: place returns true; the exact output text, which is the GGRen folder creation followed by the .cfg and .key moves before the .bin move, with targets written with a backslash; and that the folder still lists exactly the three original names, so no folder was created and nothing moved.